When the projector answers a command with something other than an ACK, the bridge's reply to that command should come back as an error that says what the projector answered. A caller then learns the command was not taken and why. A test should cover this path too.

I am adding a test case in the bridge integration tests. It starts the simulator with "--garbage" and a fixed seed, so the projector answers commands with something other than an ACK. It then starts the bridge and waits until the projector's discovery appears on a "homeassistant/" topic, which means its command topics are subscribed. After that it sends "ON" to power/set and reads the "error" field of the reply. The bridge side probably has to change as well: a non-ACK answer should be reported as not taken, with the actual answer in the message, rather than treated as success or a generic failure. I still need to check how the bridge classifies the answer.

The test only checks that the error begins with "the projector did not take C00: it answered ". I don't pin the rest, because the garbage bytes depend on the seed and the simulator's generator. Matching the prefix keeps the test stable while still proving that the answer text follows. Waiting for discovery avoids sending before the command subscription exists, which would time out instead of exercising the non-ACK path.